DelayRelay and FaultProxy each resolve the target, open the loopback listener, record the port and create the stop event themselves, and each does its own cleanup on failure. The duplicated setup should live in one place, so the two relays cannot drift apart and any fix applies to both.

Today both classes call loopback::OpenRelay, which resolves the target and opens the listener through out-parameters. Each class then stores the address, listener and port in its own fields, creates its eventfd with its own error text, and writes a uint64_t 1 to it in stop(). The only real differences are that FaultProxy also rejects weights that are all 0 and opens an event log. I want OpenRelay to own the whole setup: target address, listener, port and wake fd, all in one loopback::Relay struct that each class holds as relay_. A small SignalWake helper will replace the duplicated write in stop(). Keeping eventfd creation in each class would leave the copied error path in two places, which is what I am trying to remove.

The catch is ordering. FaultProxy will now open its event log before the relay, so a failure there leaves nothing to close. The destructors will still close relay_.listener and relay_.wake when they are non-negative, so the Relay fields must probably default to -1; I still need to check that. port() will read relay_.port. Tests should pin down that port 0 reports the bound port, that a bad target or weights fail with error() set, and that stop() still ends run().